The netns link-reader test describes its steps with an anonymous struct, searches the link table by index through a raw pointer, and keeps a separate guard for the case where no table is read. The other table-driven tests in this suite are moving to a shorter, uniform style. This one should match them, with one tidy table of cases and a plain search for the veth. The steps it checks, the failure conditions and the messages it prints must not change.

Today the body of DefaultRoutesOfRealLinksComeAndGo keeps each step in a local anonymous struct with what, command, proc and routed. The loop reads s.proc, s.command and so on. For each step it calls netReadLinks and walks table->links by index, keeping a LinkReading pointer to the entry whose name equals net.ifaceA(). The loop guard checks that a table was read at all. That works, but it is more ceremony than the case needs, and it differs from the sibling tests, which use tuples with structured bindings.

I want to make the steps an array of std::tuple<const char*, const char*, bool, bool> and unpack it in the range-for as what, command, proc and routed. A tuple loses the field names, so a short comment has to give their order. A missing table is better turned into an empty LinkTable through value_or. The search then becomes std::find_if over links, with one comparison to end() for "not found", and no null pointer or table check inside the loop.

The edge cases need to keep their meaning. If the read fails, the empty table yields end(), and the step still counts as a failure, just as a null veth did. The condition must still test done, defaultRoute against routed, and lowerIndex == 0, then print what. This needs the algorithm and tuple headers. Nothing else in the test should change. The check for the change is that the test builds and passes the same four steps.